Month and weekday names taken from the locale come out garbled when the time locale uses an 8-bit character set such as "de_DE.ISO-8859-1". Under that locale, formatting March with the "MMMM" picture yields a broken string where "März" is expected. Names should read correctly whatever character set the time locale uses, just as they already do for UTF-8 locales.

Today LangInfo hands the bytes from nl_langinfo straight to FromUtf8. That assumes the text is UTF-8, but glibc returns these names in the LC_TIME locale's own codeset. In ISO-8859-1 the "ä" in "März" is a single byte, 0xE4, which is not valid UTF-8, so the name decodes wrongly. The fix is to ask for the LC_TIME codeset through _NL_TIME_CODESET and, unless it is UTF-8 or ANSI_X3.4-1968 (plain ASCII, which is already valid UTF-8), run the text through iconv into UTF-8 before FromUtf8. I use the time category's codeset rather than CODESET because LC_TIME can differ from LC_CTYPE. When that codeset is missing or empty, when iconv_open fails, or when the conversion fails, I fall back to the current behaviour so nothing gets worse. The output buffer is four times the input plus four bytes, which covers any single-byte source.

A test should set de_DE.ISO-8859-1, format March 2008 with "MMMM" and expect L"M\u00e4rz". That locale is often not installed, so the test helper that generates locales must work for it. EnsureLocale therefore checks `locale -a` in a child process, because glibc remembers a locale it failed to load.